The core types all sit in one flat velanox namespace. The document class, its settings and the colour-match state share that space, and so do codec types such as Picture. The core is being split into sub-namespaces, document and color among them. The UI document controller header has to follow, so it compiles and names the types where they now live.

This header forward-declares CSotavoDoc and ColorMatchState together inside a plain velanox namespace. It then uses velanox::CSotavoDoc in the document() accessor and in the m_doc unique_ptr, and velanox::ColorMatchState in m_colorMatch. Once the core moves CSotavoDoc into velanox::document and ColorMatchState into velanox::color, those old forward declarations declare classes that nothing defines. The unique_ptr members would then meet incomplete types that never get completed, and the build breaks.

I keep these as forward declarations rather than pulling in the core headers, so the UI header stays light. They go into two separate nested blocks, velanox::document and velanox::color, because the two classes now live in different namespaces. Every use is spelled out fully qualified, to match the rest of the UI code. The .cpp probably needs the same treatment, and so do the panes that use these types, for example the colour-match pane's attachDocument and setColorMatchState. A clean build is the real test, along with a check that the accessor still returns the owned document.